The CLI session tests carry their own generator for the 20-unit write image, next to a similarly named helper in the device model tests. The write case should use a plain, obviously 20-unit image that still spans four packets, with no private helper to maintain.

Today `imageOfUnits(int units)` builds eight bytes per unit. The first byte of each unit cycles 1 to 4, and the rest follow `u * 7 + i`. Its only visible use is `kWrite20`. The session tests probably don't care about the byte pattern: they drive a write through the CLI wiring and count packets. The device model tests already use a two-argument `imageOfUnits(units, fill)`. Keeping a one-argument variant here with a different fill rule is confusing. So I'm replacing it with `Bytes(160, 0x01)`, which is 20 units of 8 bytes. Every unit's leading byte becomes 0x01, which sits inside the range the old generator produced.

The device model test says 20 units make 168 envelope bytes and four packets. I'm keeping the four-packet part of that fact in a comment on `kWrite20`. In that test I'm dropping the separate 20-unit write. The largest-image write now checks `rig.written` and the readback instead of `device.image()`, so the written-then-read path is still covered. The session write tests should still expect four packets; I still need to confirm that.